Rasterising a multi-page PDF takes longer than it should. Each page is rendered, converted, saved to disk and passed to the page-written callback, and only then does the next page start rendering. Because the disk write, image encoding and callback sit in the middle of every page, wall-clock time adds up across large documents. Writing a page should overlap with rendering the next one. The output files, their order, the returned list and the callback calls must stay the same, and errors must still reach the caller.

Right now RasterisePdf renders page j, copies it into a single TPixelBuffer through CopyToBgr24, sets the DPI, then calls SavePageFile and hooks.PageWritten on the same thread before the loop moves on. Encoding and writing an image is probably a large share of each iteration, and none of it depends on the next page's rendering. So the work can be pipelined. I hand the save and the callback to a background task with std::async while the loop renders the next page.

The catch is the pixel buffer. The FreeImage bitmap built by CopyToBgr24 presumably refers to the memory in pixels, so the next page can't reuse that buffer while the previous one is still being written. I keep two buffers and switch between them. Before starting a new write I wait for the previous future. That means at most one write is in flight, and the buffer that write used is free by the time it comes around again. It also keeps PageWritten calls in page order and never concurrent, which is likely what callers expect. A general thread pool or an unbounded queue would hold many pages in memory and reorder callbacks, so I don't use one. The lambda captures pageFile and the bitmap by value and captures hooks by reference. hooks outlives the tasks because I wait again after the loop.

For edge cases: future::get rethrows, so a save failure surfaces at the next wait or at the final one. If rendering throws while a write is pending, the future's destructor blocks, which is acceptable. Whether the PageWritten callbacks tolerate running off the main thread still needs a look. Tests should check file order, one callback per page in order, and that a write error propagates.